A sighted helper looking at the editor's screen cannot tell which file is open or how it is encoded: the window title shows only the name, and nothing on the screen shows either. The "Sem dispositivo de som" notice goes on the message row, so the next redraw wipes it. Any message written just before a redraw is wiped the same way, before anyone can read it. With wide letters the line/column status is not shown at all. Wanted: the name and encoding always visible; the no-sound notice kept on screen; messages that stay until the next key; and the status shown at both widths.

Right now `limpaLinhaMensagem` clears row 9 on every full redraw, with no condition. `avisaSemSom` lives in the editor's start-up code and writes its notice on that same row 9, once, after the first file is read. So the notice lasts only until the first redraw. Worse, a message that `falaMensagem` or `falaMensagemComVoz` writes during a command is erased if that command ends in `redesenhaTela`. The blind user hears it, but the sighted helper never sees it. Separately, `escreveStatus` returns early when `larguraTela <= 70`, so wide letters lose the L:/C: status.

The no-sound state is lasting, not a message, so it belongs in the banner and not on the message row. The banner's right part, from column 57, has only the version text on row 3, which leaves rows 4 and 5 free. I'll add a small helper that writes a line there, white on a given background and cut to the remaining width. It then fills the rest of the row blue with ClrEol, to match the banner. `avisaSemSom` moves into the screen code and is called from `configuraTela`, so it comes back whenever the banner is redrawn, such as on a width change. It uses a red background to stand out. The old function and its declaration in the editor files go away, along with the call in `executaEditor`.

Row 4 gets the file's name, without its folder, and its encoding. It is refreshed on every `redesenhaTela`, so a new load or a "save as" shows up without any extra call. That needs `parteArquivo`, which is private to the file-handling code, so it has to become public in that header. The encoding should come from one place, `codificacao.nome()`, so that `informaNome` and the window title read the same thing. The title gains the encoding too. `carregaArquivo` has to keep the name it read before the switch, because a read error clears it. When the name is empty, the row is still written, as a blank line. That way a previous file's name never lingers. At widths of 70 or less I skip this row, because the banner's right part probably does not fit on the 40-column view.

For the message row I could make `redesenhaTela` take a flag, but its callers are many. I would rather track the state: `EdVars` gets a `mensagemNaTela` flag. The two message-writing functions set it. The key loop clears it right after `leTecla`. `limpaLinhaMensagem` returns early while the flag is set. The effect is that a message survives the redraw of the same command and goes away with the next key. I still need to check that every other path writing to row 9 either sets the flag or has no need to persist.

For the status at wide letters, it goes on row 1, ending where the 40 shown columns end. The start column is `kColunas / 2 - kLarguraStatus + 1`, and the text is still cut to `kLarguraStatus` so it cannot wrap.

Tests should pin down several things. A message written and followed by a redraw in the same command is still on row 9, and it is gone after the next key's redraw. With no sound device, row 5 from column 57 reads the notice after `configuraTela`. Row 4 shows the name without its folder plus the encoding name at full width, and is blank for an unnamed text. The status appears on row 1 at the computed column when `larguraTela <= 70`. The title string now includes the encoding in parentheses.